On Windows the program does not behave as Windows users expect in two ways. Typing "/?" after the program's name does not show help. And when the program is started by double-clicking it, its console window closes the moment it finishes, before anyone can read the output. "/?" should show the usual help. A window the program opened alone should stay open until a key is pressed.

The Win32 command-line code already rebuilds the words from GetCommandLineW in UTF-8, so that is where I can check for "/?". I'll add asks_for_help, which looks at every word after the program's name and reports whether one is exactly "/?". When it does, command_line replaces the whole argument list with the program name and "--help". That reuses the existing help path, and no server is ever asked for an object called "/?". The name word at index 0 is skipped on purpose. A test should confirm that "/?" in any later position triggers help, that "/?" only as the program name does not, and that an empty list gives false.

For the window I'll add port::keep_window_open. The header's purpose comment needs to mention Windows ways of starting. The function waits only if three things hold. Standard input must be a console, since otherwise no key can be read. Standard error must be a console, so the prompt is visible. GetConsoleProcessList must report exactly one process, meaning no shell shares the console and it will close with us. I pass a buffer of 2 because only "more than one" matters. In that case it prints the prompt through err_write, flushes keystrokes typed earlier, and reads input records until a key-down event. Mouse and focus records are ignored, and a failed read ends the wait. The caller, probably the program's exit path, still needs a look to make sure this runs once at the end.